The engine can tell whether a path is a UNC path, but it has no single way to get a path's drive. That is the "X:" of a drive path, or the "\\server\share" of a UNC path. Any code that needs the drive probably parses it on its own. I want one shared way to do it, so that every part of the engine agrees on what a path's drive is.

Today the path helpers offer IsUncPath, which checks for a leading double backslash on text longer than two characters, and HasDriveRoot. Neither returns the drive itself. I want one function that returns a view into the caller's text. For a UNC path it keeps the text up to the backslash after the share. If the share or server separator is missing, it keeps the whole text, so "\\srv" gives "\\srv". Otherwise it returns the first two characters when the second is a colon, which also covers drive-relative text like "d:x.zip". In every other case it returns an empty view.

Returning a string_view avoids allocation. I won't check that the first character is a letter, because the rule is simply a colon in the second position. I'll declare it in the header, with a comment stating these rules. Existing callers that split drives by hand probably need a look so they can switch to it. Tests should pin down these cases:
- a drive path gives "C:";
- a lowercase drive-relative path keeps its case, so "d:x.zip" gives "d:";
- a UNC path with a file, a bare server and share, and a bare server each give the parts described above;
- a rooted path without a drive gives empty;
- a relative path with a colon later in it gives empty.